The Server Log window tests boot the entire program to check one window. They write a talvero.ini, start a Program, type into the main window's fields, press Ctrl+G and read the window's widgets as public members. A failure in the main window, the program start-up or the menu breaks every Server Log test, and the window's insides cannot be made private. I want these tests to build the Server Log window alone, from only the main connection, the options, the desktop and the button factory. They should cover the same behaviour: the log is registered and stopped, lines are live, sorted and filtered, the password is kept out, and stray datagrams are counted.

Right now the Fixture writes an ini file into a ProgramFolder, builds a Program with a FakePlatform and starts it. It connects by filling txtIP, txtPort and txtPassword on FrmRcon, clicking cmdconnect and waiting for FrmLog's LHost to read "Connected to". To open the window it activates the main window and sends Ctrl+G, then takes program->frmServerLog(). After that every check reaches straight into members such as LstLog, TxtSay, TxtPort, LblStatus and CmdSave. So the whole test depends on the main window, its shortcut and its field names. It also forces those widgets to stay public.

The window itself needs less than that: the main connection, the settings, the platform and the buttons. A shared test helper can provide exactly those, along with a way to connect to the test server's port with a password and a way to disconnect. The Players tests are moving to the same pattern. With that helper in place, the Fixture builds FrmServerLog directly and calls open() itself. I'll keep it in a QPointer and make it on first use through window(). The window deletes itself when closed, so the next openLog() makes a fresh one, and the test of stored geometry still works because the same settings object is passed in again. The destructor deletes whatever window is still alive.

For reading the widgets I'll look children up by object name instead of using members. Small accessors on the fixture keep the tests readable: status() for LblStatus, field() for the line edits, list() for LstLog and optionsFile() from the settings. For one-off widgets like ChkChat, ChkAdmin, CmdSave, CmdSay and LblIgnored I'll look them up inline. Using findChild directly would need a null check everywhere, so a helper that fails loudly is better. The save test then writes into the helper's folder instead of the program folder.

Some checks change shape. The assertion that "Server Log..." sits after "Players..." in the Commands menu belongs to the main window, not this window. It probably belongs with the FrmRcon tests, and I need to check that it is covered there. What replaces it here is the disconnected case: opening the window with no connection shows "Not connected." and registers nothing. The exit test is harder. ExitProgram and the platform's exit codes are no longer available, so the window's own leave() has to carry the guarantee. When leave() returns, the server must already have been told, and nothing may be left waiting for the event loop, so isRegistered() is false immediately. Deleting the window afterwards must still let the server's address list become empty. I'll rename that test to disconnectAndLeavingStopTheLog. In it, disconnecting goes through the helper rather than cmddisconnect.

The quiet-hint test used to activate the main window first so the shortcut would land. Now it just sets the delay on window() before opening. openLog() no longer waits for the main window to become active, only for the log window to become active and for the server's logaddress list to match registration().

The tests should still pin down a few things. Registration follows the window through open, close, reconnect and leave. The view stays scrolled when the user has moved away from the end and follows again at the end. The port and address are persisted under ServerLog. Filtering leaves ServerLog/Hidden empty once everything is shown again. The password never appears in the view, tooltips, clipboard or saved file. A say line with a second command is refused and keeps its text. Datagrams from other senders are counted as ignored.